Entity writes currently break on unusual text. A quote, a NUL character, a lone UTF-16 surrogate or a `%1`/`?` marker inside a field can end the statement early, or change what it stores. A single row the local table refuses, such as a NOT NULL violation, also fails the whole list of rows. That drops its neighbours and stops the synchronisation.

What I want instead:
- Every text is stored exactly as received. Lone surrogates are the one exception and become the replacement character.
- A refused row is skipped and named in a critical log by its table and uuid, and the other rows are still stored.
- A missing table fails only its own write.
- Writes queued after a failure still run.

Today `insertAll` turns each entity into a text row with `toRow()`, joins the rows, and fills them into an INSERT template with `SqlRow::fill`. The order table gets a quoted template because its name is a keyword. The resulting statement is chained by `enqueueWrite` behind a mutex-guarded `tail` future, so writes run in call order. Because the whole list is one statement, one bad row fails all of them. The current `failingListStoresNothing` test pins exactly that: it expects an empty shift table and a single fail line. `orderStatementText` even checks the literal SQL that shows up in the failure line.

The root cause is that values live inside the SQL text. Quotes can end the string and let the rest be read as SQL. A NUL byte can truncate the text. A lone high surrogate makes SQLite read past it and swallow the next character, and in the data case that next character is a quote. Hardening the escaping would remain fragile for NUL and surrogates. Binding each value instead removes the whole class of problems, which is why every entity now needs a `values()` list alongside `columns()`. `Order::values` already uses helpers like `boundText`, `boundNumberOrNull` and `boundFlag`; the other entities probably need the same treatment. `EntitiesRepo` then hands the table, columns, values, uuids and ids to a writer that runs rows one at a time in the same serialized order. It reports the uuids it had to refuse instead of failing the lot. `insertOrder`/`insertShift` keep their `VoidFuture` shape and simply ignore the refused list, which is what the sync wants.

For the tests I replace `orderStatementText` with a data-driven `hostileTextsAreStoredExactly`. Its rows are:
- an injection-shaped string
- a NUL followed by text containing a quote
- a lone high surrogate followed by a quote and more text, which must come back with only the surrogate replaced by `QChar::ReplacementCharacter`
- a lone low surrogate
- an emoji pair next to `%1` and `?`, which guards against placeholder substitution
- a 1<<20 character string

The test writes the text into uuid, comment, status and client_uuid. It checks that all four read back as expected, that the shift table still holds its single row, and that nothing failed.

`failingListStoresNothing` becomes `refusedRowIsSkippedAndNamed`. It stores good, bad (created_at 0) and later shifts through the new store call, then checks:
- the result is exactly the list containing "bad"
- two rows are stored
- `LogCapture` holds one critical entry (level 3) containing both `"shift"` and `"bad"` in quotes

A follow-up `insertShift` with another refused row must still resolve without an exception, since the insert form passes for the sync.

A dropped table is a different case. It is not a per-row refusal, so I give it its own test, `missingTableFailsOnlyItsWrite`. One subtlety is that a connection that prepared against the table before the drop may still report a per-row refusal, while a fresh one fails the whole write. So the test accepts either outcome: a refused list of "x", or a `DBException` with exactly one fail line. In both cases it requires that the shift write queued right after still succeeds and lands one row. That pins down that the queue survives a failed link.

`rowsRoundTrip`, `storedRowIsReplacedWhole`, `laterDuplicateInOneListWins` and `rapidWritesLandInCallOrder` stay in the test list. They still have to hold once writes go through the new row-by-row path, especially ordering and replace semantics. The sync service test moves in step: its chunk-failure test becomes one where a trigger refuses one order, a config row lacks its NOT NULL value, and a hostile comment with a JSON-escaped lone surrogate arrives. Everything else there must be stored.